This benchmark program runs both the server benchmarks and raw-loop benchmarks, but it never says how the server's request rate compares with the raw rate. People must compare the numbers by hand. The program should print that ratio for each matching pair and state whether it reaches a target of at least 0.8, so regressions stand out.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter, shuts down, stops the server and returns, so nothing beyond the console table comes out. The shared MeanTimeReporter only keeps mean times, but what I need here is the requests_per_s counter. So the reporter also has to store each run's counters by benchmark name, and there needs to be a shared helper that prints a value against a goal and says met or NOT met. The download benchmark and the framed-socket benchmark will use the same helper.

I run with the reporter and then go through its counters. For each name starting with BM_Server_, I build the matching BM_Raw_ name from the same suffix. The suffix carries the transport and thread arguments, so I compare like with like. Pairs where either side lacks requests_per_s, or where the raw rate is zero, are skipped. Errored runs never reach the map. The program needs <cstring> for std::strlen. A check should confirm that a filtered run with no raw partner prints nothing.